The display tests (window placement, full screen, and probably others) each repeat the same setup: create an SDL backend, check that the screen is 1280 x 720, install the backend, turn off dialog echo and reset window state. The copies can drift apart. One shared setup step is wanted so every display test prepares and skips the same way.

Today SetUp in WindowPlaceTest makes an SDL backend with plat::MakeSdlBackend and skips with "no display" if that fails. It then opens the X connection and reads GetDisplays. It skips unless display 0 is exactly 1280 x 720, then installs the backend, calls plat::SetDialogEcho(false) and plat::ResetWindowsForTests. FullScreenTest has the same sequence, except that its X object is screen_. I am moving that sequence into one helper that returns false and fills a reason string, so each fixture only does `if (!InstallDisplayTestBackend(why)) GTEST_SKIP() << why;`. A gtest base fixture would also remove the copies, but the two fixtures differ in their X object (x_ vs screen_) and in what comes after, so a plain function is the smaller step.

The order changes a little: the X server is now opened before the backend is made, which should be harmless. The helper has to keep the skip reasons ("no display: …", the 1280 x 720 message) and must not install anything when it fails. Otherwise installed_ and the teardown go wrong. It needs to live in a header the tests share, and other display tests probably want it too. The key check is that the tests still skip with a clear message on a headless machine or at the wrong resolution.